When I connect with a field-port scan at a bit rate my modules do not use, the connect progress bar sits still for the whole scan. With a one-second timeout and sixteen empty addresses that is a quarter of a minute of no visible change, and it looks as if the program has hung. I want the bar to keep moving forward, and never back, while the scan runs. The scan should still complete without finding modules, and the bit rate I chose should become the default.

The connect flow steps the ConnectProgress bar through numbered stages, each worth kProgressPerStage. I think the scan probably only moves the bar when it starts and when it finishes, so the bar sits at one value while each address waits out its timeout. With sixteen absent addresses at one second each, that is the dead stretch the user sees.

I want the scanner to report its own progress as it works through the addresses and fill the span between its scan stages, 3 and 5, in proportion to how far it has got. The stage boundaries need to be visible to callers and to the test, so they belong with the scan code in link/field_port_scan.h as kProgressScanStarted and kProgressScanned. I prefer this to a timer that nudges the bar on its own, because a timer can run ahead of the real work or have to jump backwards when the scan ends early. Progress tied to the addresses is always increasing. Its steps have to stay strictly inside the span, so the later stages still move the bar onward and it ends exactly at kProgressMax.

The test uses the scripted bench with two modules. In the dialog it picks list index 4 with a 1000 ms timeout, watches every value the bar takes, and presses Connect. It checks five things: the connection is made, "/baud 19200" was sent, ModuleCount is 0, Com2BaudIndex is now 4, and at least ten bar values fall strictly between the two scan stages. It also checks that the recorded values are sorted and that the last one is kProgressMax, which pins both "moves forward" and "never back".